The comparison with ImageMagick never covers GIFs whose frames are small patches with transparent pixels that get disposed of, some to the background and some to the picture before. The converted movie should show exactly what ImageMagick shows for such GIFs, frame by frame.

showsWhatImageMagickShows_data already has a case for the small in-place changes that optimised GIFs make. Every frame there probably just draws over the last. No case mixes transparency with disposal, though. For a patch with transparent pixels, the picture underneath has to come through. Disposal to background or to previous then changes what the next patch lands on. The writer is also moving towards sharing one bitmap with alpha and patching changes in place. That makes it worth pinning down what the viewer should see when disposal undoes a patch that only partly covered the scene.

I add a case built on a 48×40 screen with a full first frame. Fifteen 10×10 patches follow. Their positions wrap with (i*5)%38 and (i*3)%30, so each patch stays inside the screen while landing somewhere different. In each patch, every third index is set to 0, which the frame helper probably treats as transparent, like a sprite over the scene. Disposal alternates between 2 on even frames and 3 on odd ones, so later patches go over what the last disposal left. The case plays at tenFps, repeats each frame once and sets changesInPlace. The test should check that every frame matches ImageMagick's.